When I press Ctrl+Z on a running batch conversion, the transcoders it started keep running and writing output in the background. Suspending the batch should freeze its transcoders too, and fg should let everything continue to a normal end.

Right now TranscoderRun can only start, stop or abandon its QProcess. Nothing can freeze a running transcoder, so Ctrl+Z only affects the batch process and its ffmpeg children keep working. I am giving the run a pause() that sends SIGSTOP to the child's pid. It sets m_paused only if kill succeeds. It does nothing when the run is already paused, not running, or already stopping. A matching resume() sends SIGCONT.

A stopped process cannot act on SIGTERM. So stop() has to resume the process before terminate(), and abandon() has to resume it before the reaper takes over. Otherwise the kill timer would be the only way out. resume() clears m_paused before it checks m_process, so an abandoned run does not stay marked as paused. The pass and main() also need to pass SIGTSTP and SIGCONT through to the runs. The test should check that both transcoders and the batch show state 'T', that the partial file sizes stay the same while stopped, and that SIGCONT leads to exit code 0 with both files written.